The picture-reading code is being tightened against files that lie about their cost or hide their real format. There are four cases: a GIF whose logical screen is tiny while its one frame is huge, an icon whose directory claims 16 × 16 but holds a large PNG, a PNG that is small on disk but huge once decoded, and real photo-sized JPEGs, some marked to be shown turned. The tests have no way to produce any of these files. We need small, deterministic fixtures for each, built in code, so the platform and frame tests can exercise these paths without shipping binary files.

The shared test support currently offers only a JPEG start built from its headers and an RTF that wraps a JPEG as a \jpegblip in hex. That covered the progressive-JPEG cost check. The decoding side is now changing. decodePicture stops letting the reader guess the format and no longer asks non-JPEG readers for a scaled size; instead it scales them through shrunk, which thins low-depth pictures in their own format first. Inserting a picture now goes through readPictureFile, which tells TooLarge apart from an unreadable file and keeps the encoded bytes so a photo is saved as the JPEG it came as. Each of these needs a file that provokes it, and nothing in the fixtures makes one yet.

The GIF case is the hard one. The point is that the decoder walks every pixel of the frame no matter what the screen says, so I need a frame of up to 65,535 × 65,535 that stays small. As far as I know Qt's GIF handler only reads, and in any case a general encoder would not reach the best-case size. So I write a tiny LZW encoder for a single colour with a minimum code size of 2, making 4 the clear code and 5 the end code. A run of one colour codes as strings of length 1, 2, 3 and so on, each new string being the previous one plus a pixel. Once the table is full at 4096 entries, it repeats the longest string. Length 1 is code 0, and length k is code 6 + k − 2.

The subtle part is mirroring the decoder's code width. The first code after a clear defines no entry, clear and end define none either, and every other code adds one. The width grows when the defined count reaches the limit, up to 12 bits. If I get this off by one, the stream desynchronises and the test would be checking garbage rather than size refusal. Bits pack least significant first into a 32-bit accumulator, which never holds more than 19 bits. The packed stream splits into sub-blocks of at most 255 bytes and ends with a zero block. The header comment says a 65,535² frame comes to about 1.6 MB of picture data, which is acceptable. The GIF wrapper itself is fixed: a four-colour global table, one image descriptor at the origin with no local table, and a trailer.

The icon fixture is a six-byte header plus one sixteen-byte directory entry that says 16 × 16 at 32 bits, with the PNG at offset 22. That exercises the rule that a picture named as one format is not guessed as another. The black PNG is a Format_Mono image saved as PNG, so it stays small at any size. Decoding it keeps one bit per pixel, which is exactly what shrunk's thinning path is for. The photo JPEG is a gradient with noise from a seeded mt19937, so it compresses like a photo and reproduces exactly. With turned, QImageWriter sets a quarter-turn transformation. I should check that the JPEG writer in use honours that, since the rotation test depends on it.

The new declarations need QSize in the header. The implementation needs QBuffer, QImage, QImageWriter, and also algorithm and random. I add the GIF helpers in a fresh anonymous namespace next to the existing ones.

Tests should pin down a few things. A tiny-screen, huge-frame GIF is refused as too large on insert rather than decoded. An icon around a large PNG is not decoded when the RTF names another format. A large black PNG scaled down comes back at the target size without long delays. An inserted photo keeps its JPEG bytes, and a turned photo probably arrives rotated.